Two test suites, the platform tests for the login1 sleep inhibitor and the end-to-end desktop session tests, each carry their own copy of a helper that creates a QCoreApplication before QtDBus is used. The copies differ only in the program name. I want one shared way for tests to make sure a Qt application exists, so the setup stays consistent and future QtDBus tests don't copy it a third time.

Today each test file defines a local ensureApplication() in an anonymous namespace. It keeps static argc/argv, with the name "platform_tests" in one file and "e2e_tests" in the other, and creates a function-local static QCoreApplication when QCoreApplication::instance() is null. The comment in both says QtDBus runs its connections from the application's event machinery, which is why the Login1SleepInhibitor tests and connectionTo() call it first. The duplication is the only problem. The behaviour is fine, but a third QtDBus test would copy it again.

I'll move the helper into a platform-level header and name it ensureQtApplication(), so it doesn't collide with anything generic. The platform test includes it as "qt_application.h" and the e2e test as "platform/qt_application.h", matching how each already includes background_process and launch_support. The shared version must keep the instance() check, because if a binary links both suites or something else already made an application, a second QCoreApplication would be wrong. It must also keep argc and argv static, since QCoreApplication holds onto them. The program name can't be per-suite any more, so I'll choose one neutral name, and probably nothing depends on it. The build files need the new source, if any, in the test support library both suites link. Both login1 tests should pass unchanged, and so should the desktop session tests, because those already cover it.